The bit-for-bit check between the planned engine and the per-sample loop only uses random patches where each modulation loses its depth with a fixed 40% chance. With that many live modulations, a module's settings almost never stay still for a whole stretch. The faster loops the planned engine takes for still modules therefore go nearly untested. I want the equivalence test to also cover patches where most modulations are inactive, so those paths are checked against the per-sample loop bit for bit.

The random patch generator sets every module parameter from a uniform draw. It then sets each modulation depth to zero when a draw falls below 0.4, and to another uniform draw otherwise. So on average about six in ten modulation targets carry some depth. Any module with even one depth-bearing, sourced modulation has settings that move, and the planned engine then never chooses its still-settings path for that module. The existing test, 36 seeds of two seconds each, therefore mostly checks the moving-settings loops.

The simplest lever is the chance of a modulation having no depth. I'll make it a parameter of randomPatch and thread it through firstDifference. The default of 0.4f keeps the existing test drawing exactly the same random sequence as before, so its seeds reproduce the same patches. The comparison is unchanged, so the number of draws per target is too: when the first draw is below the chance, the second draw isn't taken. I considered a separate generator that forces whole modules to be unmodulated. A parameter on the existing one is less code, and it still mixes in the occasional modulation, so the transition between still and moving settings gets exercised as well. A modulation can still have depth but no active source, and I'll note that in the doc comment, since that case is probably also "still" from the engine's point of view.

The new test uses 0.9f, so about one target in ten keeps depth. It uses a fresh seed range, 101 to 124, so it doesn't overlap the existing seeds, and one second of audio each to keep runtime modest. Those seeds still hit the one-channel case for multiples of 8 (104, 112 and 120), along with the three graph shapes the generator picks between.

What the test must pin down is that, for these mostly-still patches, firstDifference returns -1: the planned engine and the per-sample loop agree to the bit, including the sign of zero, for every sample across random block sizes and events. The test should report the failing seed so it can be reproduced. Nothing else in the file needs to change besides the signature, its call site and the comment.